When I click a column title in the laps table to sort, the rows are reordered but the view stays at its old scroll position. I end up looking at some arbitrary middle part of the new order. After a sort that actually changes the order, the table should show the new order from its first row (for "Time", the fastest lap).

Right now the header's sectionClicked signal goes straight to MVLapTableModel::sortByColumnClick. The view takes part only to record lastSortColumn_ and refresh the sort indicator. Nothing moves the scroll position, so after a sort mainTable_ still shows whatever rows sit at the old offset. I could hook the model's modelReset to a scroll, but that reset also fires when the selected laps are reloaded. There the table is meant to scroll to the selected laps, not to the top.

So I'll route the header click through a new view slot, MVLapsTableView::sortByColumnClick. It calls the model's sort and then mainTable_->scrollToTop(). Clicks on columns that have no sort key, such as the check box column, should do nothing and keep the scroll position. I'll guard on model_->sortKeyForColumn(column) before sorting. The existing connections for lastSortColumn_ and showSortIndicator stay as they are. The class comment should say the table scrolls to its top row after a sort. A model test can't show scrolling, so the view behaviour probably needs a widget-level check, or at least a manual one.